The same small helpers are copied by hand across the codebase. There are two identical UTF-8 encoders, one in the JSON reader and one in the shell reader. There are four near-identical "write all bytes, retrying on EINTR" loops in the file-writing, download and unpacking code. Status propagation is also spelled out in the verbose "if (auto x = f(); !x) return x;" form in many places. The wanted outcome is one shared implementation of each helper and consistent, shorter error propagation, with no change in behaviour. This keeps fixes in one place and makes the parsing and I/O code easier to read.

In this JSON reader file, an anonymous-namespace append_utf8 encodes a code point as one to four bytes, split at the thresholds 0x80, 0x800 and 0x10000. The shell reader has a static member with the same logic under a different parameter name. Both copies skip any check for surrogates or values above the Unicode maximum. I want one function in a common header, and both callers to include it. Any validation the callers do today before encoding stays with them. The shared function only has to reproduce these byte layouts exactly, so output does not change.

The write loops are the bigger spread. One file has a free write_all(fd, string_view). PartFile has a write method that consumes a string_view. The unpacking code has write_all(fd, const char*, size). The download OutputFile has a member write_all(data, size). All of them loop on ::write, retry on EINTR, and fail with io_error_text(errno). I will keep a single write_all(int fd, std::string_view) and move the others onto it. That means PartFile::write and OutputFile::write_all go away, and callers pass part.fd() or m_file.fd(). The pointer-and-length callers wrap their data in std::string_view(data, size). I chose the string_view signature because the atomic-write code already uses it and it keeps call sites short. Where the shared write_all and sync_fd are declared still needs a look, but sync_fd is already shared.

For propagation, the code already uses TRY and TRY_OK elsewhere, for example TRY(key, reader.next_key()) and TRY_OK(reader.finish()). So I will replace each "if (auto x = f(); !x) return x;" with TRY_OK(f()). In this file that covers need_digit in parse_number, begin_object, begin_array and the recursive skip_value_at in skip_value_at, and the struct and array branches of read_struct. In read_struct I can also drop the temporary Status read = ok() and its later check. Each branch either calls TRY_OK on skip_value or read_field, or returns the duplicate-field error. The order is unchanged: the duplicate check still comes before seen[index] is set.

One edge case is the return type. TRY_OK is already used inside functions returning Result<...>, such as parse_registry_json with reader.finish(). That suggests it converts the error by moving it into fail. So where parse_registry_json today hand-writes fail(std::move(read).error()), TRY_OK can do the same. I will pull the lambda into a named read_field first so the macro argument stays readable. In extract_bundle_from, "auto manifest; if (!manifest) return manifest;" becomes TRY(manifest, ...). It then returns the unwrapped value, which has to convert back into Result<BundleManifest>.

I will leave a few sites alone on purpose. The download callbacks and the unpacking loop that wrap a write error in unpack_failure, or stash it in m_failure or failure and return 0 or false, keep their explicit if-forms. They do something other than return the status as-is, and TRY_OK would lose that context.

Existing tests should pin this down. UTF-8 output for code points at each boundary, in both the JSON and shell escape paths, should be byte-identical. JSON number errors for a missing digit after '-', '.', or 'e' should be unchanged, as should duplicate-field, missing-field and short-array messages in read_struct. Written files and downloads should still round-trip the full content.